Setting a whole column of a packed grid, for example renumbering a column across the millions of rows a run produces, is slow. Every row is currently stored anew even when the new text is exactly as long as the old one. I want column writes on a grid that owns its rows alone to cost little when lengths match. The resulting cells and rows must be exactly what they are today, including for rows with fewer cells than the column. Other grids that share the same rows must not be affected.

For packed grids, Grid::setColumnCells currently falls through to a general path. That path probably rebuilds each row through its packed text. The unpacked branch just assigns into cellRow. The common case is renumbering a run's rows, and there most new texts have the same byte length as the old ones. So the cell's bytes could be overwritten where they lie, without building a row string or storing anything. I will give Rows a bytes(i) accessor that points just past the uint32_t length prefix. Since the length never changes, the prefix stays valid.

This is only correct when nobody else sees those bytes. So the fast path needs picks_ to be empty and rows_.use_count() to be 1. Otherwise a copy-on-write sibling grid would see the edit. Shared or picked grids keep the existing path. For each row I walk ReadCell up to column c. If that column exists (i == c and at < stored.size()) and its old size equals the new text's size, I memcpy the text in, skipping empty texts. Every other row is stored anew: a row too short, a trailing empty cell at the end of the row, or a length change. For those I assign the row into a reused member buffer, editedRow_, so its capacity survives, then call WriteCell and rows_->set. dataTouched() still runs once at the end.

Tests should check four things. Equal-length edits give the same row() texts as before. Different lengths and short rows still come out right. A grid copied before the edit keeps its old texts. Rows made in place compare and store equal to rows made any other way.